The browser controller handles the service's desktop notifications itself. It asks for permission, queues pending permission requests, and keeps the remembered answer as a public member, all next to its navigation, download and dialog duties. This makes the controller heavy and keeps notification behaviour hard to look at on its own. The notification handling should move into its own component, the way page dialogs and downloads already have, with no change in behaviour.

Right now the controller declares configureNotifications, decideNotificationPermission, askToAllowNotifications and answerNotificationRequests. It holds a vector of pending WebKitPermissionRequest objects and exposes a public notificationPermissions member that starts from MossGridNotificationPermissions::standard(). configureWebView calls configureNotifications after handing the web view to downloads_. The tests reach into controller->notificationPermissions to check and seed the remembered answer and the file mode of its path.

I want the same shape as pageDialogs_ and downloads_. That means a shared_ptr<MossGridPageNotifications> built in create() from the same presentingWindow callback, and an accessor that returns a reference. configureWebView then calls notifications_->answerRequestsOf(webView). The permission store lives inside the new object and is reached through notifications().permissions(). I prefer that over keeping the permissions on the controller and passing them in. It keeps the pending-request queue and the stored answer together in one owner. A shared_ptr matches the siblings and probably lets the component's signal handlers hold a weak reference safely. The old per-controller default store still needs to be the default inside the new component, so the file path and its owner-only permissions stay the same.

The four private methods and the pending vector leave the controller, and the header include swaps to the new component. The tests only need their access path rewritten. They already cover asking once and remembering a grant with owner read/write permissions, remembering a refusal, and a flood of notifications after an earlier grant with no dialog shown. Those are the behaviours that must still pass unchanged.